Results print as one unbroken run of digits, which makes large numbers hard to read. Users want the option to show digits in groups: in the command-line piece and aligned output, on the final "=" line, and in the GUI result field and pane. With the option off, output stays exactly as it is now.

Today AppendOutcomeEnd writes the message line when there is a message, then "=" and evaluator.ResultText exactly as the engine produced it. FormatOutcome calls it for the single-string outcome, and the piece evaluation calls it for its final line. The grouping decision belongs to the caller's options, not to the evaluator. So I give AppendOutcomeEnd a grouped flag, and when the flag is set it passes ResultText through GroupDigits. I considered grouping inside ResultText itself. I rejected that, because other code probably reads ResultText as a plain number. FormatOutcome has no options parameter, so for now it passes false and its output stays unchanged.

I also need to update the header comment. The piece writer forwards options.grouped, and the aligned writer and the GUI do their own grouping. Tests should cover three things. The "=" line gets grouped only when the flag is set. The message line stays unchanged either way. An ungrouped call produces byte-identical output to today.